Launching a workspace that has no conversation yet can fail. When the caller asks to continue, the session starts with `claude --continue`, and claude refuses a folder that has no conversation. Whether to continue should depend on whether the workspace actually has a transcript, for a first start and a resume alike.

Today `launch_command` takes both `has_transcript` and a separate `cont` flag. With a fixed conversation id, `has_transcript` chooses between --resume and --session-id. Without one, `cont` alone decides --continue, so a caller can pass `cont` as true for a folder with no transcript, and claude then refuses to start. Whether a conversation exists is the only thing that makes --continue valid, so I will drop `cont` and use `has_transcript` in both branches. That way the choice of command rests on the actual state, not on the caller's intent. Adding a check on top of `cont` would still leave two flags that can disagree.

The header declaration, its comment and the definition must change together. Every caller of `launch_command` probably needs a look, because each now has to pass whether the transcript exists. In the table test, the `cmd` helper and its cases lose their last argument. The tests should pin down that "local, continue" with a transcript gives `continue_command`, that no transcript gives the plain `command`, and that the in-place cases still give resume or session commands based on `has_transcript`.